An AlertView can show its message as plain text or as styled (attributed) text. Only the plain-text label can be reached afterwards. When the message is styled, the view that shows it is added and then lost. Callers and tests need one way to get at whichever view displays the message, so they can inspect or adjust it in either case.

Right now initWithMessage branches on the Message variant. For plain text it configures messageLabel_ and adds it as a subview. For an AttributedString it centers the styling and passes a freshly made DrawText straight to addSubview without keeping it anywhere. The messageLabel() accessor therefore covers only the plain case, and with styled text nothing points at the on-screen message view. I don't want to turn messageLabel_ into a generic view, because messageLabel() returns a ui::Label and existing callers probably depend on that type. Instead I'll add a separate ui::ViewPtr member, messageView_, plus a const accessor. Each branch assigns it, and a single addSubview call after the branch adds it.

The plain-text path keeps messageLabel_ as it is. Its object is also stored in messageView_. A test should check both cases. For text, messageView() is the same object as messageLabel() and is a subview. For styled text, messageView() is a non-null DrawText that is a subview.